Several test files use std::regex just to pick apart progress lines, log lines and listing output. It is a heavy dependency for such simple work: slow to compile, slow to run, and its behaviour varies between standard libraries. I want these tests, starting with the fault test that kills setup partway through, to read those lines with plain string handling. The tests must keep checking exactly what they check now.

In the kill-in-the-middle test, the progress line is matched against a pattern for "installing: N%". Once the number reaches 40 or more, the child is killed. Later the setup log is scanned with a second pattern. It captures the path after the product's "C:\Program Files\QuietVistas Software\QuietVistas\" prefix, up to the " (" that opens the size and hash part, and each captured name must exist under the drive. Neither pattern needs anything that find and substr can't do, so I'm dropping the regex include here. The other test files that take lines apart the same way probably need the same treatment, with small helpers where the format has more fields.

For the percentage, I find "installing: " and hand the text just after it, which is 12 characters long, to std::atoi. atoi stops at the first non-digit, so the '%' doesn't matter. Text with no leading digits gives 0, which never triggers the kill. For the log, I take everything after the prefix and cut at the last " (", using rfind. The old greedy (.*) also stopped at the last " (", so file names that contain parentheses are split the same way. One small difference is that a line missing " (" now keeps its whole tail instead of being skipped, but the setup log always writes that part. The test should still require at least one logged file and that every logged name exists.